Every CLI subcommand in this tool parses its options with its own hand-written getopt_long loop. Each loop keeps per-option counters, handles '?' and help, and then checks for duplicate and missing required options. The smart self-test command is one of these. The copies drift over time, and small behaviour differences creep in between commands. The smart self-test command should take its -i disk id and -t short/long test type with the same parsing, duplicate-rejection and required-option behaviour, and the same messages, as the other commands. Its observable results should not change.

Right now doSmartCtl resets cli::optind and loops over cli::getopt_long with "i:t:\x01:h". It skips the output long option (code 1), parses -i through smartParseDiskId and -t by comparing strcasecmp against "short" and "long", and returns 1 on '?'. Anything else prints help and returns 0. Inside the loop it counts idGiven and typeGiven by hand. It prints ErrorDuplicate if either exceeds one, then OptionRequired for 't' and then for 'i' if either is missing. The same skeleton appears almost verbatim in doSmart, doRegister and the set command, so I'm moving all of them onto the shared runOptionLoop in Public/options.h.

For this command the callback only has to say what each option means. For 'i' it keeps the existing message, with its spelling, and returns OPT_REFUSED on a bad id. For 't' it uses takeWord with the {short→1, long→2} table and the existing "-t : invalid test type" format. Anything else becomes OPT_HELP. rules.required = "ti" keeps the old order of missing-option checks, t before i. Counting goes into a counts[128] array indexed by option character, which replaces the two local counters. The caller returns r whenever it is non-negative, so a negative value presumably means "continue". I still need to check that runOptionLoop resets optind, treats the \x01 output option as before, and reports duplicates with ErrorDuplicate. I also need to confirm that takeWord compares without regard to case, as strcasecmp did.

Tests should pin down several cases: valid short and long runs; a mixed-case "Short" still being accepted; an invalid -t or -i value printing the same message and returning 1; a repeated -i or -t giving the duplicate error; a missing -t reported before a missing -i; and -h printing help and returning 0.